When the interface runs in English, problems reported by the design engine still show up in French. This covers a badly typed field in the form, a design the engine rejects, and a design file that fails to load. The messages also name fields by the engine's or the file's own internal names rather than by the labels the user sees on the form. Engine problems should read in the interface's language and name the field by its translated label, so that an English user can tell what is wrong and where. A test should pin this down.

Today the form and the window take the engine's message text as it is. In DesignForm::readFields, a field that fails to parse pushes QString::fromStdString(read.error). A ValidateDesign failure pushes error->message. AtelierWindow::showDesign shows result.error->message, and openFile puts read.error->message under "Impossible d'ouvrir « %1 » :". Those strings are French and built by the engine, so no translator ever sees them. The field name inside them is the engine's name, not the form's label.

The fix is to stop passing finished text across. The engine already reports a structured problem, a kind plus values, and the Qt side should render it through its own translatable patterns. For the name, ValidateDesign errors carry an engine field name, which fieldForEngineName turns into a widget, and fieldName gives that widget's label. File errors carry a file key, which can be nested like "temperament.mode" or can be "unit". So I need a separate key-to-widget lookup, and it returns nothing for keys that no field shows, such as the bare temperament list. When there is no widget, or the problem kind is UnknownField, I fall back to naming the raw key. Some problem kinds already name their subject in their pattern. For the rest I prefix the label with "%1 : %2". The alternative was to translate the engine's finished French strings wholesale. That would tie translations to exact engine wording and still leave the wrong field names in place.

One thing could drift: the Qt side's source patterns must stay identical to the engine's own French patterns, or lupdate keys stop matching. The test should check every ProblemKind up to ProblemKindCount against board::ProblemPattern. ReadLength's zero shortcut also has to fill the extra problem slot in Parsed.

The test also installs the English UK translators and removes them through a scope guard. It types "6..5" into Scale length and expects "Scale length: “6..5” is not a length". It types an overhang of 30 and expects the tooltip text about no room on 43 mm. Finally it writes a design file with bass_length -650 and checks that the message box ends with "Scale length: -650 mm, must be greater than 0 mm".